The peak report ignores the session's calibration. It uses only the profile's λ1 and the Scherrer settings, so reported widths and positions ignore the instrument function and the position correction. The report should take both into account whenever they are in use, and refresh to match.

Today ReportSettingsOf fills ReportSettings with three things: the document's lambda1, the Scherrer constant m_k and the instrumental FWHM. Nothing from the session's calibration reaches it. RefreshReport rebuilds the on-screen report from the current settings, but it sits in an anonymous namespace, so other code cannot call it when the calibration changes. The result is a report that silently leaves out the instrument function and the position correction.

I plan to write a separate AddCalibrationSettings, declared in the header next to ReportSettingsOf, and have ReportSettingsOf call it. This keeps the calibration rules in one place: the instrument function counts only while it is in use, and the position correction only while it is on. It also leaves the existing fields as they are. I will move RefreshReport out of the anonymous namespace and declare it in the header, so that calibration controls can refresh the report. Those calibration handlers still need wiring to call it, and I will check them.

Tests should cover four cases. First, a report with calibration off matches what it gives now. Second, turning either part on changes the settings. Third, turning that part off again removes it. Fourth, a refresh with no report present still does nothing.